In the test helper that runs a shell command and captures its exit code, stdout and stderr, the result type is named almost exactly like the function that produces it. That reads badly and invites confusion. The type should get a name that says it holds a result.

Today the helper defines a struct Run with code, out and err fields. The function run writes stdin_text to a scratch file and calls kv::system with the command wrapped in braces, redirecting stdin, stdout and stderr to files under scratch. It then slurps the output files back into a Run. The type and the function differ only in the case of the first letter. A line like "Run r = run(...)" is hard to read, and the noun Run suggests an action rather than captured data. It may also clash with another Run elsewhere in the tests, which I still need to check. I'll rename the struct to Outcome. I'm not wrapping it in a namespace or adding an alias, because either would keep the confusing name around.

Nothing changes in behaviour: the fields, their defaults, the quoting through q with kv::Host::posix, and the redirection stay the same. Only the return type of run and the local variable's type change. Every test that names Run explicitly needs updating, so I need to search the test sources for it. Callers using auto are unaffected. The existing tests compiling and passing unchanged is the check.